In the values-monitor test, the loop over trend strips has a single-statement `if (i < 2)` guarding an `EXPECT_EQ` with no braces. The same brace-less pattern appears in the fleet-view test. These conditional assertions should be braced consistently with the test style. That keeps them unambiguous and safe to extend.

In the strip loop, each strip is rendered, and the test expects some pixels in `TTrendStrip::trace_color`. For the first two strips only, it then checks the pixel at the plot's right edge. That pixel sits at the top for strip 0 and at the bottom for the other strip. The check is a bare `if (i < 2)` followed by one `EXPECT_EQ ... << i`. It works, but a gtest assertion macro under an unbraced `if` is fragile. Any line added later would silently escape the condition, and the streamed message makes the statement look longer than it is.

I am adding braces only; the condition and the assertion stay exactly as they are. The fleet-view test's `if (row > 1)` with its trailing comment gets the same treatment. In that file, `pixels_of` is also being reduced to `bv_test::count_colour` on a cropped copy, so both tests count colours the same way. No behaviour changes, so the existing expectations remain the pin. The tests should still pass unchanged.